The main window's actions have no keyboard shortcuts today. Starting a task, logging on, opening a source or target query, opening help, exiting, or launching one of the conversion wizards all need the mouse and the menus. Keyboard users want the usual keys: Ctrl+N for a new task, Ctrl+L to log on, Ctrl+E and Ctrl+Shift+E for the query windows, Ctrl+Q to exit, the help key, and Ctrl+1 onward for the wizards in menu order. The keys should also appear in menus and tool tips so users can find them.

Right now BuildActions creates each QAction through NewAction with a name, a text and a handler, and nothing sets a shortcut. I want one place that attaches keys once every action exists. So I call a new AssignShortcuts at the end of BuildActions, and it looks actions up by name through Action(). A small table of name and key pairs keeps the fixed keys readable. Where Qt has a standard key (QKeySequence::New, HelpContents) I use it so the platform convention applies. The others are explicit Ctrl combinations.

The wizard actions should not be listed by hand. I walk ConvertKinds() in its own order, which is probably the order the menu uses, and give each kind's WizardAction Ctrl plus its 1-based position. Only digits 1 to 9 exist, so I stop once the count passes 9 and any further kinds get no key. After that, every action that has a shortcut gets a tool tip of its text plus the key in NativeText form. The key then shows on toolbar buttons as well as in menus. Doing this last means it covers every key set above. I also move the Log.h include so the includes stay in sorted order.

A test should check the portable text of several shortcuts: Ctrl+N, Ctrl+1 and Ctrl+2 for the first two wizards, Ctrl+E, Ctrl+Shift+E, Ctrl+L and Ctrl+Q. It should also press Ctrl+E on an active, logged-on form and confirm that one more TSqlForm opens, proving the key fires the same slot as the menu entry.